The X session helper used by the desktop end-to-end tests has two gaps. Typing text one character at a time is unreliable on a loaded machine, and more so when a window manager is running: characters arrive wrong or out of order. Tests also cannot find out where a top-level window sits on screen including its window-manager frame. They need that to check placement and to capture the whole window. Typing should be dependable, and the tests need a way to ask for a window's full outer rectangle.

Right now `type` calls xdotool once per character with a 40 ms delay and moves straight on to the next one. xdotool types a character that has no key by remapping a spare key. If the next call remaps that key again before the X server has handled the previous press, the earlier character comes out wrong. A running window manager also reads every key-map change, which slows things further. I plan to sleep briefly after each character: 150 ms when `m_windowManager` is in the Running state and 80 ms otherwise. That is crude, but I see no cheap signal that the press has been consumed, and a sleep keeps the existing one-character loop intact.

For the outer rectangle I can't rely on xdotool's geometry, because it counts a reparented window's offset twice. So I take the client's absolute position and size from xwininfo's "Absolute upper-left X/Y", "Width" and "Height" lines, parsed into a map keyed by the text before each colon. I take the frame from xprop's _NET_FRAME_EXTENTS, whose values are ordered left, right, top, bottom. The outer rectangle is the client rectangle moved up and left by the top and left extents and grown by the extents on all four sides. Both tools run through the existing `runTool` helper with a 10-second limit and the session environment. If either tool fails or exits nonzero, if the extents don't split into exactly four values, or if no Width line is found, I return an empty QRect, as the header declaration promises.

The header needs the declaration and a QRect include, and this file needs QMap. A test should pin down that a framed window's rectangle is larger than its client area and includes the frame. It should also check that a window without _NET_FRAME_EXTENTS gives an empty rectangle and not garbage. The new folder-chooser tests type full paths, so they will exercise the typing delay.